Long log messages are cut off at the end today: a message over the limit (511 characters for an object's message, 1022 for a whole line) simply loses its tail. Only a long path gives way in the middle. Any other long argument, such as a set member's name in a bad data.json entry, can still push out the reason that follows it. Any long argument should lose its middle instead, so the reason still shows. Cuts should fall between whole UTF-8 characters so the log stays readable. When only the format's own text is too long, it is cut at the end.

Right now the tests pin plain truncation. A 3000-character message through an Object comes out as 511 x's. The same message written straight to logSink() comes out as 1022 x's. Only the path case, ALongPathLosesItsMiddleNotTheReasonAfterIt, expects a middle cut with "a...b" and the reason kept at the end. That rule should cover any %s argument, not just paths, so I'm renaming that test to ALongArgumentLosesItsMiddleNotTheReasonAfterIt. The overlong-message test then expects "..." in the middle at both limits: 254 + 3 + 254 for the object's 511, and 509 + 3 + 510 for the sink's 1022.

The case that matters is a multibyte argument. A member name of 200 copies of a three-byte character, in "Bad data.json entry [F: %s]: %s", should keep the whole "]: no such member" reason. The name should be cut to 231 bytes, then "...", then 234 bytes: 77 and 78 whole characters. That brings the message to 509 bytes rather than the full 511, because a cut may not split a character. Since every character is the same, comparing the tail against member.substr(0, 234) is equivalent to comparing against the real end.

The other edge is a format string that is itself too long, with nothing to shorten but its own text. Here I expect a plain cut at the end, with no "...", at 510 bytes (170 whole characters). That pins the rule that the format's own text gives way last, and still only between characters. I'll leave the existing checks on the other conversions as they are: %X, negative ints, %z, %l, %f, %c, %% and width. Those must still read the way printf formats them.